When I answer "Yes" to saving the bid I'm working on and the store fails (for example, a bid table can't be written), the program still goes ahead: it exits, starts a new bid, or selects another one, and my unsaved work is lost. A failed save should stop whatever I was doing. It should keep the bid on screen with everything I typed and tell me plainly that it was not stored.

Today AskSaveBid calls StoreBid on "Yes" and always returns true, so any caller treats the save as done. That includes closing the window, new bid, and select bid, from both the buttons and the menus, and each of them then clears or replaces the bid. The screen holds the only complete copy, so a failed store silently throws it away. I'll have the store hook report success. AskSaveBid then returns false when the store fails, after showing an error box on the "File Write" caption with the bid ID, saying it was not stored and stays on screen. Returning false reuses the existing "stop the flow" path that Cancel already takes. The callers don't need separate checks, and every flow that passes the save question gets the same behaviour.

Because storeBid now returns a bool, every stub of it in the tests has to return a value. In this main-form test I make the stub's result switchable. With a failing store, clicking Exit must ask "Yes", then show the error box with exactly that message, Error icon and Ok, and leave the form visible with the ID intact. Flipping the stub back to success should then let the form close, for two store calls in all.